Condition lines (if, while, until) are slower than they need to be. To decide true or false, their expression is evaluated into text, "1" or an empty string, and that text is then read back to get its truth. A tight loop like `while (i < n)` or a chain of `if` expressions pays that cost on every pass. The single-value fast path also builds a whole copy of the result token before storing it. Conditions should be judged directly on the value they produce, with the same truth results and the same error reporting as today.

Today `EvaluateTruth` calls `EvaluateExpression` with a `std::wstring` buffer and hands the text to `TextIsTrueResult`. The if-expression path in `RunLines` does much the same through `PrepareArgs`. The truth value is already sitting in the result token at the end of evaluation, so turning it into text only to parse it again is pure waste. I'll add `EvaluateCondition(line, argIndex, result)`, which does the parts of `EvaluateExpression` a condition needs. It takes the argument's `CompiledExpression`, or compiles it with `CompileExpression` when the line has no compiled form yet, for example a line built later. It then runs an `Evaluation` over an `EvalFrame` with no target and applies `TruthOf` to `evaluation.Value()`.

On failure it returns false with `result` set to the code `Run` returned, or to `Fail` when compiling fails. I'm assuming errors are reported inside those calls, as the header comment promises; that still needs a check. A null value counts as false. `TruthOf` must give the same answer `TextIsTrueResult` gives on the matching text, and a test should cover 0, "", "0", 0.0, non-empty strings and objects through both if and while. `RunLines` only takes this path for `ACT_IFEXPR` with a single argument that has `ExprFlag` set. It sets `args.Count` to zero so the later `passed` check picks `condition` over `args[0]`. `EvaluateTruth` just calls the new function.

In the single-value branch of `EvaluateExpression` (a literal, the loop index, or an integer word), I'll write straight into `*resultToken` when there is no target, and only use a local token when there is one. That avoids building a full token and then copying it. The branches become exclusive: the loop index, and the preparsed integer when there is no target, call `SetInteger`, and anything else is copied from `only`. After that, `Circuit` is cleared as before.